Finding unreferenced custom functions runs an XPath search over every descendant of each file for custom-function-reference chunks, and that search is slow on large reports. It should give the same set of used function names, only faster, so the query stays responsive on big files.

Today `References::unreferencedObjectNodes`, for `unreferencedObjects_CustomFunctions`, collects used names by running `xpathNodes(node, "/FMPReport/File//Chunk[@type='CustomFunctionRef']")`. It then checks each `CustomFunction` in the catalog against that set. The `//` descendant step over a whole report is the costly part. The report card's Custom Functions block runs the same expression, so both call sites should move together. I'll use the shared subtree-walk helper `chunksInReportFiles(node, { "CustomFunctionRef" })`, which walks each File's subtree once in document order without merging node sets. I won't hand-roll a tree walk here, and I won't try to tune the XPath string. The catalog lookup stays on `xpathNodes`, since a direct child path is cheap.

The results must match the engine exactly. That means only elements named `Chunk`, only a non-namespaced `type` attribute, and a comparison against the attribute's whole text, including entity-bearing values. A test should run the helper and the XPath engine on the same document and compare node sets and order, including chunks nested deeply and chunks across several File elements.